Opening a TDMS recording that is larger than the available memory fails today, because the reader always collects every channel's samples in memory before returning. Such files should open with their long signals mapped from a cached copy. The data should reach the copy as it is read, so memory use stays bounded whatever the file's size.

Right now ReadTdms counts each channel's values with CountValues, reserves that many samples in loaded.signals, and then has ReadValues fill those vectors through the per-object Sink entries. Only after that does it swap the result into out. Memory therefore grows with the whole recording, and a cache copy built from that DataSet gives no help for files that do not fit. The counts are already known before any value is read, and ReadValues already writes through the Sink structs. So I add an optional SampleSink* parameter. When it is given, I declare each signal to the sink with its count, point the Sink at the sink and its index, and null out the samples pointer. The header data in loaded.signals is still built, because Declare needs it.

I keep sink defaulting to nullptr so existing callers see no change. When a sink is used I clear loaded.signals before the swap, so out does not get empty signals. This means the Sink struct needs out and signal members. ReadValues has to route values to Put when out is set and stop once Failed() reports true; I still need to check that part. A test should pin down two things. With a recording sink, the values Put per index must match what a plain read produces, and counts must match Declare. With no sink, the result must stay the same as today.